The wall synthesis benchmark only measures repeated synthesis against one shared context. A real document build meets each wall once, with a fresh context whose memo of wall shapes starts empty. After many iterations the current numbers mostly reflect a warm memo, which hides the cold-build cost that users feel. We need a benchmark that measures a single cold pass over all walls.

Right now BM_SynthesizeWalls goes through the shared run helper with synth_parametric_wall. From the comment I'm writing, the context keeps a memo of wall shapes, so after the first iteration the benchmark is probably mostly timing memo hits. That makes it a poor guide for a one-shot document build, where every wall is new to its context. I can't change run() to rebuild the context each time, because the existing walls, windows and doors benchmarks measure the warm path and should keep doing so. So I'm adding a separate benchmark. Each iteration builds a fresh context with context(m) while timing is paused, then resumes timing and calls synth_parametric_wall for every id in m.walls, looking up each element in m.file.table and using kIdentity4 as the transform.

Pausing the timer keeps context construction out of the number. Only the synthesis on a cold memo, with its table lookups and triangle counting, is measured. Each pass is a full cold build and probably slow, and PauseTiming has its own overhead, so I'm fixing it at 10 iterations in milliseconds. I reset the triangle count every pass, report the last pass's count as a counter, and call DoNotOptimize on it so the compiler can't drop the work. The count also lets the fresh and warm benchmarks be compared for matching output.